On Windows, launching a child process whose program path or working directory contains characters beyond ASCII is not covered by any test. When such a launch fails, the "fork/exec <program>: ..." message should name the program correctly in UTF-8 rather than garbled or failing outright, so users can see which program failed.

When CreateProcessW, InitializeProcThreadAttributeList or UpdateProcThreadAttribute fails, ChildProcess::Spawn builds its error with program->string(). On Windows that converts the wide path through the active code page, not UTF-8. A name like "hélper.exe" under a folder like "grüße" can come out mangled, and the conversion probably throws when a character has no mapping in that code page. The rest of the code talks in UTF-8, so I switch all three messages to Narrow(program->native()). Narrow already converts wide strings to UTF-8 and matches how callers pass the program in argv. The launch itself already uses wide strings, so I only need to touch the messages.

The test copies the helper into a temp directory with a non-ASCII name and gives the copy a non-ASCII file name. It runs the copy with a non-ASCII argument and expects the helper to echo it back as hex. That covers the program path, working directory and argument together. It then sets the working directory to a missing non-ASCII folder and expects the message to start with "fork/exec " plus the exact UTF-8 program string. Cleanup ignores errors, because Windows may still hold the executable's file briefly after the child exits.